The minimal-loop walk that splits off loops touching at a point has two problems. Each time the walk reaches a junction it scans every junction visited so far, so the walk becomes quadratic on large networks with many junctions. Splitting a loop at a vertex can also go wrong when that vertex is already the loop's last one: the move of trailing vertices is not bounded by the loop itself. The walk should stay fast on big networks and split loops correctly in every case. The comment on levelling groups also needs to say how groups that never meet are levelled and which steps build the region's boundary.

Inside minimal_loops, the walk records each junction it passes in `visits`, a vector of (junction, loop vertex) pairs. When the walk reaches a far junction and the loop is neither closed nor following chains, it looks that junction up with find_if, skipping the first entry. If the junction is found, the loop is split at the recorded vertex and the vector is cut back to that entry. If it is not found, the junction is appended. That lookup is linear on every step, so a long walk through many junctions costs quadratic time. I will keep a hash map from junction to its index in `visits` alongside the vector, so each lookup takes constant time. The vector stays, because split_off_loop needs the vertex, and truncation works by position.

The semantics have to match what the find_if did. The first entry is the start junction, recorded only at step 0 when the loop has a first vertex, and the scan skipped it. So a hit in the map only counts as a revisit when its index is above 0. When the far junction is the start junction, the old code fell through and appended a second entry for it. I will not append anything in that case: only a junction that is absent from the map gets recorded. Reaching the start junction again should be handled by the closing test instead. Keeping one entry per junction also keeps the map and the vector consistent. On a split, before resizing `visits` to at + 1, I erase from the map every junction recorded after that index. That way, later revisits of those junctions are treated as new, just as the truncated vector did before.

In split_off_loop, the old loop started at at->next and moved nodes until it had moved loop->last, reading the next pointer before each move. If `at` is itself the loop's last vertex, at->next probably wraps or points somewhere outside the intended tail. The loop would then move vertices it should not touch, or never reach its stop. I will restate the loop directly: while `at` is not loop->last, move at->next to the end of `part`. RING_move_node shrinks the tail each time, so `at` eventually becomes last. I also bound the loop by loop->count so it can never run past the number of vertices. When `at` is already last, nothing moves and `part` holds only the start point. The existing merge and close calls then decide what comes of it; that path still needs a look.

The map needs the unordered_map header. Its key is the same const header pointer used in `visits`, so no other signatures change.

The comment on the levelling section is documentation only. It states that an anchor's pieces may leave from inside segments that run through it. It also explains that groups which do not meet are levelled against each other through the winding about the anchor. It then lists the five steps of the region boundary: index and level groups, cut junctions into runs, take the lowest level, keep one piece per qualifying run, and walk the loops of that level. I should check that this matches what CHAIN__boolean_older actually does for CHAIN__OLDER_REGION and CHAIN__OLDER_BELOW_FAR before relying on the wording.

Tests should pin down several cases. Loops touching at one point must still split into the same minimal loops as before. A walk that revisits a junction, splits there and then meets a junction that was recorded after the split must treat it as new. Returning to the start junction must not create a spurious split. A split at a vertex that is the loop's last must leave the original loop intact. A large generated network with many junctions should complete without the quadratic slowdown.